In the parameter table, a value cell that offers a list of named values only lets the user pick from that list. Some variables take a number as well as the named values, and the user cannot enter such a number at all. The user should be able to type a number into the box beside the named values. Typed text should be trimmed, and empty text should be ignored. The page should check a typed number against the variable's range and refuse it with a reason. A choice picked from the list should keep working as it does now.

Today ComboBoxDelegate::createEditor builds a QComboBox from the item's choices. It always schedules showPopup, so a click opens the list. setEditorData selects the entry whose text matches the cell. setModelData returns early when currentIndex is negative. With a non-editable box there is no place to type, and if a cell's value is a number outside the list, the editor's index is -1 and nothing would be committed.

I'll have setChoices take an optional flag, default false, and store it on the item under a new role next to choicesRole and longestChoiceRole. Existing callers keep the current behaviour. createEditor reads the flag. For typed cells it makes the combo editable with NoInsert, so typed values never pile up as list entries, and it skips the auto-popup, since a popup would get in the way of typing. Commit then happens on Enter or when the cell loses focus. In setEditorData an editable combo also gets setEditText with the cell's text, because findText fails for a number that isn't a named value. In setModelData the negative-index early return applies only to non-editable boxes. The text is trimmed, and empty text is dropped so clearing the box doesn't write a blank. The existing same-as-current check still applies.

The delegate does not validate. The receiver of choiceMade on the parameter page runs ValueCodec::checkInput. If that fails, it shows the refusal and restores the row; otherwise it marks the row edited. The header comment should say the receiver checks typed text. Tests should pin down several cases. A typed in-range number is marked edited, and an out-of-range one is refused with the row restored. Whitespace is trimmed, and empty input changes nothing. Non-typed cells still open their popup and ignore unmatched text.